When a scene file asks for a large shadow map, bigger than the renderer's off-screen depth surface, the shadow pass still tries to draw into it. The device may not accept a render target paired with a smaller depth surface, so the result is unreliable. Maps that the depth surface cannot cover should be skipped rather than drawn. Normal-sized maps should keep working as they do now.

In Scene::renderShadowMaps, each light's map surface is bound as render target 0. If m_renderer->m_offscreenDepthSurface exists, it is set as the depth-stencil surface, and then the viewport is set and the target and depth are cleared. The map's size comes from the light's m_shadowMapSize, which a scene file can set to something large. Nothing compares that size with the depth surface. A 2048 map can end up paired with a smaller depth buffer, and the device may refuse that pairing or misbehave. If there is no depth surface at all, the map is drawn with whatever depth surface was bound before.

I plan to check early, right after getting the map surface and before saving the camera's target. I'll read both surface descriptions with GetDesc. I skip the light, releasing the map surface, if the depth surface is missing, either GetDesc fails, or the depth is narrower or shorter than the map. The map stays allocated, so the light still has an m_shadowMap and the test can tell "made" apart from "drawn". The test gains a 2048-sized case where the map exists but is not drawn. The 64-sized cases keep their current outcomes.